Files that begin with the four-byte "EASO" tag are placed into memory as plain data, tag and all. These files need the built-in replay block in front of them, which starts with a branch to its init routine. Placement should put that block first and the file's data after it. The size recorded in the list entry and in low memory should cover the whole combined image. Files too short to hold the tag stay plain data.

Right now placeFile copies whatever bytes it gets to the main-memory cursor and records their size. An EASO-tagged file therefore lands with its tag at the start and no player code ahead of it, and anything that jumps to the returned address runs into the tag. When placeFile sees the tag, I want it to write the built-in block at the cursor. That block opens with a BRA.W (0x6000) and has its first note period, 3424, at offset 0x1A. The bytes after the tag go at offset 1166. The reported size should be 1166 plus the full file length, so a 10-byte file gives 1176. The four tag bytes are dropped, which leaves four bytes of zero padding at the end of the image. I can't assume that memory is already clear, so I need to zero that tail explicitly.

The cursor advance, players->listData[0].size and the long at B+40 all have to use the combined size, while the returned address stays at the starting cursor. The test fills the region with 0xEE first so that leftover bytes show up. It checks the branch word, the period word, the copied payload bytes and the zeroed tail. It also covers a 3-byte file starting "EAS". That file is too short to carry the tag, so it must go through the plain-data path: placed at the next cursor, with the cursor moving on by 4, probably from the existing alignment rounding.